Switching between editors in the shell can leave some of the current editor's toolbars hidden. The editors' bars share ids and window names; the Detail and Forms bars both use 59424 and 59425. After going back and forth between Detail, Forms, Stage and Spline, bars that belong to the active editor can come up hidden. The hidden state is then saved, so it is still there after a restart. Every switch should show exactly the active editor's bars, all of them visible, and a restart should keep it that way.

Today `CShellEditor::Activate` sets `editorKind` from its identity and brings up its own toolbar set. It never touches the editor it is replacing. That editor's bars only come down later, in `Deactivate`, which removes its `ToolBarSet` from `toolbars` and then calls `CGenericEditor::Deactivate`. So for a moment both editors' bars sit in the frame together. Because the bars share ids and window names, restoring the new editor's docking record can land on the old editor's bars. Saving the old record then reads from the new bars. A bar that should show ends up recorded as hidden, and that record persists to the next run.

The fix is to have the outgoing editor take its bars down before the incoming editor restores anything. I'll move the removal into its own method, `TakeDownToolBars`, and call it from `Deactivate`. I'll also call it at the start of `Activate`, on the frame's current editor, when that editor is a `CShellEditor` other than `this`. The method returns early when `toolbars` is already empty, so the later `Deactivate` doesn't remove the set a second time. If the new activation fails, the old editor's reactivation probably brings its bars back, though I should check that path. Fixing this inside the docking save/restore code instead would mean teaching it to tell apart bars that share names, which is a bigger change than getting the order right.

The test should drive a sequence of switches that comes back to Detail and Forms several times, calling `processEvents` after each. At every step, the frame's toolbar titles must match the active set's layouts, and the count of visible `CCustomToolBar` children must equal `set.layouts.size()`. After exit, a fresh `Start` should show as many visible bars as the Detail set has layouts.